The class that holds the result folder open, dossier_ecriture, is named for writing, yet it also reads and inspects files there, so the name misleads readers. Give it a name that fits its role. Separately, the settings page should react to keys pressed while it has focus.

dossier_ecriture opens a folder once and does every file operation relative to it. It writes (enregistre, cree, renomme, supprime), but it also reads the first bytes of a file (debut), stats a name without following links (examine), and checks permissions. The page keeps one as dossier_resultats, another class keeps one as a member, and the writers reach it through an inline pointer. I am renaming the class to dossier_ouvert everywhere: the declaration, the deleted copy operations, the destructor, every method definition, both members, and the pointer's type. The pointer itself keeps its name dossier_ecriture, because it really is the folder the writers write into. Behaviour must not change, so a build plus the existing folder tests should be enough. Any remaining uses of the old class name still need a search.

On the page, I am declaring a keyPressEvent override next to eventFilter. eventFilter probably only sees keys on the child widgets it watches. A key sent to the page itself needs this override. Its definition, and an include for QKeyEvent, still have to be written. Any key it does not handle must be passed on to the base class so default handling keeps working. A test should press a handled key and check the reaction, then press another key and check it still reaches the base class.